In the settings sheet, a page whose values are refused (for example, auto-mark bounds missing from the database, which read as 0) traps the user: no other tab can be opened until it is fixed, and that includes the password page. Every page should be reachable by its tab. Checking should happen when OK or Apply is pressed, with no page stored at all while any page refuses, and with the refusing page brought to the front.

Today the currentChanged handler validates the page being left and, on refusal, snaps the tab back to m_current. That makes setActivePage return false when the active page refuses to be left. applyAll then validates only the active page before applying. Because the other shown pages were each checked when they were left, this used to be enough. Once leaving a page no longer validates it, checking only the active page would let an invalid page that is not in front be written out, and some pages would get stored before a later one refused.

So I am dropping the check on tab change, and applyAll will validate every initialised page before writing anything. Each page is turned to before it is checked, so its message box appears over the right page and the refusing page stays in front. If every page passes, I return to the page that was active at the start. That needs a small indexOf helper over m_pages. setActivePage now fails only for an index that has no page, and the header comment should say so. Tests should cover reaching every tab by clicking, OK and Apply both leaving nothing stored and the mark page in front, and the limits page refusing when another page is active.